The emulated file system turns a host file's mode bits into FAT attributes, and the result is probably wrong on the card drive. A file that a user copies onto the card keeps that user's mode, and a private mode such as 0600 should read as a plain file there. The configuration flash is different: its own files are written 0600 and should read as system. Whatever the attribute set writes must read back as that same attribute on both drives. The file attribute read and the directory information call must also agree, because code on the device acts on these bits.

The mapping from st_mode to attributes is probably the same for both drives today, so one rule decides "system" whether a file sits under mnt/USB0 or mnt/cfg. That cannot be right for both. The flash stores its own files 0600, so closed group and other bits there mean system. On the card, 0600 and 0664 are just what a host user's umask leaves behind, and reading them as system would make the firmware treat ordinary copied files as special. The owner write bit is the simpler case: with it clear the file is read-only on both drives, which covers 0444 and 0400.

So I plan to pick the system rule per drive. On the card, system means an owner-only mode with the execute bit set. That is what the attribute set writes, so 0700 reads 0x04, while 0774 and 0644 read plain. On the flash, system means group and other bits are all closed. That makes 0600 and 0700 read 0x04 and 0400 read 0x05, read-only plus system, where the card gives only 0x01 for 0400. A simpler rule, such as "group/other closed means system everywhere", is what the code seems to invite. I reject it because it marks any 0600 file copied to the card as system. Directories follow the card rule with the directory bit added: 0700 reads 0x14 and 0755 reads 0x10.

Both _fxe_file_attributes_read and _fxe_directory_information_get have to go through one helper, or they will drift apart. The attribute set side probably needs a look too, to confirm that the modes it writes (for example 0444, 0700, 0400) round-trip through the new reading. It also needs to keep the directory execute bits that traversal depends on.

The test should cover a table of modes: 0644, 0664, 0600, 0774, 0444, 0700 and 0400. Each mode goes on both A: and Z:, with the expected card and flash values side by side. Each case checks both read paths, starting attr at 0xFF so that a call which leaves it untouched shows up. The test should also check a card directory at 0700 and at 0755. Each temporary file gets unlinked afterwards so the later checks in the same test still see the tree they expect.